The compressor's tests check its static gain and its golden output, but nothing checks that the attack and release controls produce the times they claim. A detector that is too fast, too slow, or that uses the wrong curve could still pass both. I want a test that measures the attack and release times of the compressor from its output alone and holds them to the documented values, including the shape of the approach. That way a change to the envelope follower cannot go unnoticed.

The existing Dynamics tests pin the static gain curve (CompressorStaticGain) and a set of goldens. The goldens would catch a change in timing, but they would not say whether the timing was right in the first place. I need a direct measurement. With ratio 0.5 and a threshold far below the signal (a threshold input giving -120), the gain is 2^(-(envelope - T)/12). That means the detector's envelope can be recovered from the left output as T - 12·log2(gain). The input is 1.0, so the output is the gain itself. I can do this in a NodeHarness without reaching into the node's state, which keeps the test tied to behaviour and not to internals.

The plan is to settle the detector on silence and read its floor, which should be near -99.66. Then I step to a level of -10 and record every sample, then drop back to silence. Setting attack and release to 10/128 should mean 441 samples to close 99% of the gap on the way up and ten times that, 4410, on the way down. I check two things: sample 439 has not reached 0.99 and sample 440 is at 0.99 within 1e-4. I do the same for the fall at 4408 and 4409. Checking only the crossing would allow a wrong curve, so I also check an early point, sample 43. There the progress should match 1 - 0.01^(44/441), which pins the one-pole exponential shape.

There are a few edge cases. The log and exp approximations are only good to a few thousandths, so the settled loud level gets a 0.005 tolerance. The amplitude for level -10 carries a small correction so the envelope lands on -10. Everything runs in InRenderMode, presumably so the render-time math paths are used. No other code should need to change.